When many connections are part-way through sending large messages, a short request such as a logon or a chat line can be stuck behind them. It waits while the server reads their bulk, and it can even be handled after the input budget has started closing connections. Short requests that become ready in the same wait as large ones should be served first. A loopback test should show this reliably. Today the tests cannot make data from several connections arrive for the same wait, so any check of the ordering depends on timing.

Today the loop reads each connection epoll reports, a few reads per event, under a cap of several MiB per wait. A connection in the middle of a large message is read when it is reported, like any other. If a few hundred such connections are ready alongside one that has sent a logon, the logon waits behind all of their bytes. The server side is being changed so that a connection holding a large unfinished message is read in turns, a bounded share per pass, after the wait's short requests. In this test file I need a way to prove that order.

The difficulty is to make the flooders' extra bytes and the short request ready for the same epoll_wait. If the loop runs freely, it may read each flooder's 48 KiB as it arrives, before the good client's logon even exists. Then the test would pass or fail on scheduling. Sleeps would only make that less likely. I would rather stop the loop thread at a known point. The fixture's log callback already runs on the loop thread for every line, so it is a natural place to hold it. I want no test hook inside the server.

So the callback switches from lock_guard to unique_lock. It still appends the line and notifies first, so that a waiter sees it. Then, if the line contains the held text, it waits on the same condition variable until the held text is cleared. That wait releases logMutex, so the test thread can still take snapshots, wait for lines, and clear the hold. The helper sets the text under the lock, runs the trigger, and waits until that line is logged, which means the loop is parked. A release call clears the text and notifies. One caveat: if an assertion fails between the hold and the release, the loop stays parked and teardown probably hangs. So I put nothing fallible in between, only sends. I use a separate gate client's logon as the trigger, so the held line comes from a connection that has no part in the measurement.

The numbers have to straddle the budget. With inputBudget at 512 KiB, four flooders each send 100 KiB of a 900 KiB message, which is 400 KiB held and within the budget. A round trip with CHAT_SEND_SERVER_INFO from the good client should make sure those bytes have been read. A check that no "closed:" line has appeared yet confirms that nothing was dropped early. For that check I add a small helper that returns the index of the first line containing a text, or the line count when there is none. While the loop is held, each flooder sends 48 KiB more, 592 KiB in total, and then the good client sends its logon.

After release, the test asserts that the good client gets its welcome. It also asserts that "good logged on" comes before "passed the input budget" in the log. That is the ordering the turns are meant to give. Under the old per-wait reading, the flooders' bytes would probably be read as they are reported, and the budget would be crossed before the logon was handled. Comparing log indexes rather than timestamps keeps the check free of timing.

The holdAt string is guarded by logMutex and declared beside the other log members. I should also check that the new server log wording really contains "passed the input budget". The test relies on that line being written, and the existing budget test may use the same text.